Shot analysis writes its results straight into the camera object: speed, the two angles, spins, club path, the ball area used for the horizontal angle and the per-frame ball records. It also hands side-camera results across through one process-wide block. Because of this, one shot's values can linger where the next shot or the paired camera reads them. Tests also have to clear global state and set camera fields by hand. The analysis should own the results of its own shot, and each camera pair should have its own side-result channel.

Today `ShotAnalysis::Start` resets a set of fields on `m_camera`: `m_speed`, `m_VAngle`, `m_HAngle`, `m_sideSpin`, `m_backSpin`, `m_sideSpinCopy`, `m_clubPath`, `m_ballAreaForHAngle` and every entry of `m_balls`. For the side sensor it also empties the global `g_sideShotBlock`. `ChooseSpeed` then reads and writes those same camera fields. `WaitForPartner` polls and waits on the global block. `CMainCamera::EmptyShotResults`, called from `TrackBallStep`, clears the same field set again apart from `m_balls`, so two places each keep their own list of what "empty" means, and the lists already differ: `Start` zeroes the spins while `EmptyShotResults` sets them to `SHOT_NO_VALUE`.

The root cause is that a shot's measurement has no home of its own. The camera object is long-lived and shared with tracking, so whatever the analysis leaves there survives until someone remembers to reset it. The global block is worse. Any two camera pairs, or any two tests, share it, which is why the test fixture empties it in both its setup and its teardown.

I am moving the measured values into a `ShotRecord` member, `m_shot`, that the analysis owns and resets with a single assignment in `Start`. `ChooseSpeed` works on `m_shot.balls`, `m_shot.speed`, `m_shot.VAngle` and `m_shot.HAngle`. The zero-angle offset still comes from `m_camera.m_zeroAngle`, because that is calibration, not shot state. `AnalyzeShotFrom` passes `shot.Shot()` into `CorrectAndHandOff`, so the hand-off receives the record explicitly instead of fishing values out of the camera. I could have kept the camera fields and only made the reset shared, but that would leave the hand-off tied to camera state, and the tests would still have to poke the fields directly.

For the side channel, the analysis holds a `std::shared_ptr<SideShotBlock>` taken from `camera.SideResults()` in its constructor, and `EmptySideResults` replaces `EmptyShotResults`. `EmptySideResults` now only empties that block, and only for the side sensor. Pairing presumably supplies the block; `PairCameras` takes one as an argument now. The pointer can be null for an unpaired camera. `Start` therefore guards before emptying the block, and `WaitForPartner` returns `std::nullopt` early when there is no block. Whether proceeding without side values is right for an unpaired main camera still needs a look in `CorrectAndHandOff`. The lambda captures the block by reference from a local taken once, so the wait loop uses one consistent block for the whole wait.

The rectangles the tracking keeps move as well: `m_ballCheckArea`, `m_foundBallArea` and `m_triggerArea` become `m_trackedAreas.ballCheck`, `foundBall` and `trigger`. `PrepareSearch` widens `foundBall` to at least 23 under `m_areaLock`, then copies it. Its behaviour is otherwise unchanged. `TrackBallStep`, `IsBallAt`, `IsBallPlaceCovered` and `IsTriggered` follow the renames. Other readers of the old camera result fields, such as the result callbacks and the correction step, probably need updating to read from the record and still need checking.

The tests should read results through `m_shot->Shot()` rather than the camera. For a drive, they should assert the speed, the horizontal angle, its ball area, a vertical angle of zero and the first ball's speed of `SHOT_NO_VALUE`. The fixture should stop touching any global, and each test should get its own block. The hand-off test should build a `ShotRecord` with known values and hand it over, instead of setting fields on both cameras. It is also worth pinning down that starting a side analysis empties its pair's block, so that the main camera never takes a value published for an earlier shot.